The test sources do not match what the project's formatter now produces for braced initializer lists, so a format check or reformat run flags them. The table layouts should match the formatter's output so that such runs come back clean, without changing what any test checks.

In `EveryTypeReadsBackAsWritten`, the `values` vector of `TypedValue` is written one entry per line. The formatter, probably under its current settings and column limit, wants some short neighbouring entries packed onto one line. It pairs the empty-name `REG_SZ` entry with "Empty", and "NoBytes" with "Count". The long entries stay on their own lines. The same thing happens in the other conformance tests, such as the move rows, the find patterns and the full-path tuples, so this is a formatting pass over all of them rather than a fix to one file.

I could keep one entry per line with a trailing comma or by turning formatting off around these tables. That would mean arguing with the tool in every file, so I take its output as it is. The main risk is an entry being dropped, duplicated or reordered while lines are joined. The contents and order of `values` must come out byte for byte the same. The tests need no new assertions; they should pass unchanged, and a fresh format run should report nothing more to change.